The read-only task properties sheet lists the chosen databases or source tables and the dump flags, but says nothing about the task's advanced options: routines, triggers, events, one consistent snapshot and compression. Users can now set these in the wizard, so the properties sheet should show them too. Otherwise someone reviewing a task cannot tell how it will actually be dumped.

Right now this file builds two read-only pages, DatabasesView and SourceTablesView. Each page puts a tree or list in a vertical layout and then calls AddDumpFlags with the task's BackupSettings. The new wizard dialog stores a separate set of options per task. It also exposes AdvancedOptionsSummary, which returns one line per option for the properties sheet, or the classic-behaviour line when the task has none. So I don't need to work out the formatting here. I'll add a small helper, AdvancedOptionsView, that wraps that summary in a QLabel parented to the page. I'll call it right after AddDumpFlags in both views so the two pages stay the same. That also means including QLabel and the dialog header.

I'm using a plain label rather than the dialog's checkboxes and combo box, because this sheet is for viewing only. Disabled controls would look editable and would copy the dialog's layout a second time. The label gets an object name, advancedOptionsView, so tests can find it. A test should open both views: once for a task with no advanced options, checking that the classic-behaviour text appears, and once for a task with, say, zstd compression, checking that the compression line appears. Because the label sits below the dump flags and the tree or list keeps stretch factor 1, the label should stay compact. I still want to check that a multi-line summary doesn't crowd the list.